When a level from outside has a very long name, the centre display shows the level number, then fills all the remaining room with the name. The lines that come after it ("Begin" when the ball is put in play, and the brick-layer effect lines when those names are switched on) then scroll the "Level N of M" line off the top. The level line should stay at the top and those later lines should stay at the bottom. The name should take only the room that is left between them and end in "..." when it is cut short.

Today both StartNewRound and the scored branch of PutBallInPlay call ShowText with the level line, then call AddTextInRoom with the level's m_DisplayName[1]. AddTextInRoom works out the room left under the lines shown, which is at most kMaxLines and at most what the box height allows. It wraps the name into that room and cuts the last line short with "...". Only after that do the callers add more text with AddText. In PutBallInPlay this is "Begin", and in both places AddBrickLayerEffectLines adds the effect label and name when m_BrickLayerNameDisplay is on. The name has already used every free line, so each of those AddText calls scrolls the oldest line out, and the oldest line is the level line. The room calculation does not know that more text is coming.

My fix is to tell AddTextInRoom about that text. It gains a list of texts and styles that follow, reserves the lines they will take, gives the name the rest (still at least one line), and then adds those texts itself. The display needs a small text-and-style type for this, CText. It also needs a way to count wrapped lines without adding them, so the line-breaking loop should be shared between adding and counting. Simply adding the following lines first is not possible because order matters, and trimming after the fact would mean AddText scrolling and then repairing the result. A default of an empty list keeps other callers of AddTextInRoom as they are.

In this file I will replace AddBrickLayerEffectLines with a function that returns the effect lines as a vector, or nothing when the switch is off. A helper then shows the level line for the given seconds, appends the effect lines to whatever the caller passes, and calls AddTextInRoom. StartNewRound passes no lines of its own and shows the level line untimed, as before. The scored branch passes "Begin" with a time of 4 seconds, so the effect lines come after "Begin", which matches today's order. The unscored branch of PutBallInPlay still only adds the effect lines with AddText. That keeps today's behaviour there but does not repeat them after the scored branch has already placed them. The helper assumes a non-null display, so the callers keep the GetCentreDisplay checks.

There are edge cases. When level is null I pass an empty name, whereas today the name call is skipped, so I need to check that an empty trimmed text adds no line. It probably does not, since the line loop stops at once. If the following texts need all the room, the name still gets its single line and something will scroll, which is the same floor as today. Counting the following texts must use the same font and width as adding them, or the reservation will drift.

A test should build a round set holding one round whose name is a million characters long. It should then put the ball in play and check that the centre display keeps "Level 1 of 1" as its first line and "Begin" as its last, with the name cut to fit in between. The test should also make sure that this finishes quickly, since a long text must cost time in proportion only to what is shown.